When a new recipe contains characters the data file cannot hold, saving refuses it one character at a time. The user then has to fix each one and try again. Some of these characters have a look-alike the file can hold, such as ½ written as 1/2, yet the user must still retype them by hand.

Saving should instead:
- list every such character at once, with its field and its position;
- offer to replace the ones that have a look-alike;
- place the cursor on the first character that is still a problem.

Today `save_new_recipe` builds the fields and passes them to `check_new_recipe`. That check probably rejects on the first unencodable character through `encoding_refusal`, which names a single character. I plan to run the empty-field and record-structure refusals first. Then I collect every unencodable character with `find_all_unencodable`.

If none of them has a look-alike, I warn once with the full list. If some do, I ask Yes/No in a 保存確認 dialog. On Yes I:
- apply `with_lookalikes`;
- write the fields back into the form with `show_fields`, so the user sees what changed;
- check again and warn about whatever is left.

Every refusal over unencodable characters ends in `put_cursor_at` on the first remaining character, and nothing is written to the file. I keep `check_new_recipe` as the final check rather than folding everything into it. That check returns only a message, and I need positions and a dialog.

The tricky edge is counting. Columns are counted the way the user counts them, so a surrogate pair is one character. The cursor, though, works in UTF-16 units. For the body I find the block from the line and step through surrogates to reach the column. For the line edits I use the stored code-unit offset.

The test in the form test file pins the whole flow:
- the first dialog says 3個;
- after Yes the body shows 小さじ1/2 while 🔥 remains;
- the second message names 料理名 3文字目「𩸽」 and 本文 4行目4文字目「🔥」;
- focus goes to the name at position 2, and the file is unchanged.

After the name is mended, a second save lands in the body on block 3 at position 3. The window must be active for the focus checks to mean anything.